The fuzz harness builds its own page settings from the program's options, and that private copy has drifted: it never carries strip_trailing across. The fused tidy can therefore run with different settings than the staged passes it is compared against. The conversion should be one shared, complete library function.

This file already has options_from, which turns a PageOptions into Options inside an anonymous namespace. The reverse mapping lives only as a private page_options helper in the fuzz harness. It copies wrap_margin, cute_quotes, nbsp_to_space, reset_quotes_at_para, strip_indent, strip_empty_lines, fix_webx, dump_editor_junk, collapse_crlf and datetime_stamps, but not strip_trailing. The Tidier the harness builds probably leaves strip_trailing at its PageOptions default whatever the fuzzed Options asked for, so the fused result can differ from the staged one for a reason that is not a real bug.

I'll define page_options_of next to options_from, so both directions are edited together when a field is added. It has to sit outside the anonymous namespace so it can be exported, which means closing that namespace just before it and reopening it after. I'll declare it in api/page_run.h with a short comment, then have the harness include that header, drop its own copy and call the shared function. I still need to check that options_from maps every field, strip_trailing included. A test should set each page field, strip_trailing first, and check that a round trip through both functions preserves them.